The plate logos are becoming clickable toys, but the face tests cannot yet press a section plate at a given spot in the art's design coordinates. Tests need a simple way to deliver a mouse press there, so toy hits and misses on each plate can be checked.

The facetest helpers build a processor and its editor on a fixed seed with a hand-driven clock. Nothing in them turns a point in design space into a press on a SectionPlate. The editor now calls setToy on each plate, such as the hotpot lid, sieve, toll arm, tilt figure and vice, each with a hit area from the layout. So tests need to click at layout positions rather than guess pixel offsets. I'll add a free helper after Face. It maps the design point through the plate's toLocal, using a zero-size rectangle and taking its position. It builds a juce::MouseEvent from the main mouse source with a click count of 1 and no drag, and calls mouseDown on the plate directly.

Injecting real desktop mouse input would need an on-screen window and would not be deterministic. Calling the handler keeps tests headless. Buttons default to left, and a caller can pass other buttons, such as right-click. I still need to check that toLocal accounts for the plate's currentY when a plate has been dragged away from its place in the art. Tests should pin down three things: a press inside a toy's hit area sets it off, a press just outside does not, and a press still lands correctly after the plate has moved.